Several dialogs each build their own read-only display boxes for totals: a QLineEdit that is read-only, takes no focus, is right-aligned, 140 pixels wide and uses the window colour as its background. The same construction appears in at least three places. One copy leaves out the alignment and width, so those fields are free-width text rather than values. These copies can drift apart. All read-only boxes should be built in one place, and a value box should look the same in every dialog.

In this dialog an anonymous-namespace caixaLeitura makes the edtTotal, edtRecolher and edtTotalFCP boxes. JanelaAnexo::montar builds the same widget inline for each total label. A third file has its own caixaLeitura without alignment or fixed width. The two value copies make the same calls, though in a different order, and the third differs only by leaving those two settings out. That points to a single shared builder that takes a parameter for the form, not three private helpers. Keeping two separately named helpers would still split the palette and focus setup across copies.

I'll add caixaLeitura(pai, nome, FormaLeitura) to the helper file that already holds caixaDigitos, and give it the QPalette include. The FormaLeitura::Valor branch applies the right alignment and the 140-pixel width. The other form keeps the plain behaviour that the third file's callers rely on. Those callers need to pass that form, and I still need to check that its name and the declaration in the header match. Here I delete the local helper and pass Valor for all three boxes. A test should check that the boxes this dialog creates stay read-only with NoFocus, keep their object names, and that a Valor box is right-aligned and 140 wide while the plain form is not. Lookups by object name must still find them.